In the FITS reader test for three-plane images, the colour flag, the plane count and three sample pixel values are checked by five separate EXPECT lines. They describe one fact together: the file became an RGB image with its rows in file order. The test should check them as a single expectation, so that a failure shows the whole picture in one message, matching the style of the neighbouring level checks.

At present the test writes a 2×2, 16-bit, three-plane file and reads it back. It then asserts IsColor(), GetPlanes() == 3 and three pixels separately: 2 at (1,0,0), 30 at (0,1,1) and -4 at (1,1,2). The level windows for planes 1 and 2 are already compared as one std::tuple. I want the shape-and-content checks folded the same way, as the other test files are being changed. The reason is that when the reader breaks, one message then lists every mismatched field instead of five scattered lines.

IsColor() probably returns an integer-like BOOL rather than bool, so I compare it with != 0 to get a real bool that lines up with true in the expected tuple. Pixel values are read through the float pointer and compared exactly against float literals, which works because these small integers are exactly representable. The note that row 0 is the file's first row moves into a comment above the tuple. The assertions themselves stay the same. The file probably needs <tuple> included if it isn't already.